The record test support still carries a way to run several reserver processes at once and collect the numbers they print, and the reserver helper is still started with a count-or-"hold" argument, although the tests now only need a reserver that holds one number until it is killed. I want the support code cut down to that single use, with the reserver taking just location, product and first number, so the helpers stay small and honest about what they do.

Today the support file has a `reserverArguments` helper building location, product, first number and a fourth field that is either a count or "hold". `ReserveInProcesses` starts `processes` copies of `RECORD_RESERVER` with a count, waits up to `kProcessTimeoutMs` for each, checks exit code zero and parses stdout lines into numbers. `Holder` reuses the same argument builder with "hold" and then waits for a line or process exit. Concurrency is probably now covered elsewhere, for instance by the serial record tests running two gangs against one Postgres server or one SQLite file. Those tests also stop reading results through a hand-assembled QSqlDatabase and instead reach the record through `record::ParseLocation` and `record::Connect`, so nothing there needs the multi-process reserver. I still need to search every test for remaining callers of `ReserveInProcesses` before dropping it and its declaration in the header.

With only `Holder` left, a separate argument builder buys nothing, so I pass the three values inline. That means the reserver executable must accept three arguments and hold by default; its argument handling still needs a look and has to change with this, or `Holder` will start a process that exits with a usage error and the read-line wait ends on `NotRunning`. `kProcessTimeoutMs` stays, since `Holder` still uses it. A test should pin down that a `Holder` reports its number and keeps it reserved until killed, with the three-argument invocation.